The micro sign's character slot, 254, is defined separately in two source files, and the glyph table's comment repeats the number. If one copy changes, text lookup and glyph drawing stop agreeing on where the micro sign lives. Both should take it from a single definition.

This file keeps a private micro_slot of 254 in its anonymous namespace, next to unknown_glyph of 255. Another source file has its own micro_slot of 254 beside other_slot, and that file maps characters to slots with slot_of. The two constants have to match, but nothing makes them. The last glyph row's comment, "micro sign (slot 254)", is a third copy of the number. My fix is to declare micro_slot once as an inline constexpr std::size_t in the font header, with a comment saying it covers both the micro sign and Greek small mu. Each local copy goes away, and so does the number in the glyph comment. I keep the definition in the header rather than in either source file because both files already share that header and neither owns the concept.

The header constant is std::size_t while unknown_glyph here is uint64_t. Every use of micro_slot in this file, which I still need to check, has to compile and behave the same against the header version with no narrowing or shadowing. A test should check that the micro sign and mu map to slot 254 and come out drawn with glyph 57, the micro-sign bitmap.